The GL renderer sizes its drawable and frame buffers straight from the page element's drawing rectangle. A very large element can therefore demand a frame of any size, in memory and past what the context's viewport, texture or renderbuffer limits allow. Instead, the drawable should shrink evenly, keeping its proportions, so the layer stretches it over the element, and the control strip below must stay put when that happens. Scene records' GL names should also be freed in their own renderer's context, not through one process-wide hook. Finally, init and window updates should take the typed plug-in window description.

Today `init` takes an untyped record plus a separate `tagRECT` and copies the record into `RendererWindowRecord` with `memcpy`. It sets `viewWidth`/`viewHeight` straight from the rectangle and creates the context at that size. `updateWindow` does the same with a width and height handed in by the caller. Nothing bounds those numbers, so the element's size alone decides how large the drawable, the MSAA framebuffers from `growFramebuffers` and the resolve targets become. I want a hard cap of 4096 per side, lowered further to whatever the context reports. The drawable gets scaled evenly and the layer stretches it, so a bigger element costs no more memory.

The scaling lives in a free function, `ChooseDrawableSize(width, height, limit)`. It is separate so it can be tested without a context. It works in `int64_t` so `INT32_MAX` inputs don't overflow, reads negatives as 0, treats a limit under 1 as 1, and rounds `side * limit / longest` to nearest. A positive side never drops to 0, and a zero side stays 0. `init` needs a size before any context exists, so it first sizes against the constant. Once the context is current, `readDrawableLimit` queries `GL_MAX_VIEWPORT_DIMS`, `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`. If the stored `drawableLimit` yields a different size, I call `CocUpdateDrawable` before anything else uses the dimensions. A context without framebuffer objects may raise an error on the renderbuffer query. So I drain pending errors before that query and treat a fresh error as "no limit". I only let positive values lower the cap.

Scaling breaks the strip calculation. `StripHeight` subtracts the drawing height, which is really `viewHeight`, from the element height. Once the drawable no longer matches the rectangle, that gives the wrong band. The band has to come from the drawing rectangle itself: element height minus `drawing.bottom`. I fold the frame-and-attach pair into one helper, since `init` and `updateWindow` both need it. The refusal checks move to the typed window. `legacyModel != 0` still means the Carbon path, which has no drawing here. A negative drawing width or height now refuses explicitly rather than relying on the bridge to fail.

The GPU name deleter is a global installed by the first renderer and removed by the last, via `g_rendererCount`. With two renderers, a record's buffers or display lists get deleted in whatever context happens to be current. Names released after that renderer's `done` go to a context that no longer exists. I'd rather each renderer own a shared `GpuNameDeleter` that scene records hold, exposed through `gpuNameDeleter()`. Its callback makes this renderer's context current through `GLContextScope` before deleting. In `done` I close it before `CocReleaseGL`, so records that outlive the renderer stop issuing GL calls. The records, the `Attribute` side and the interface declaring `gpuNameDeleter` must change with this; the tests' `DeleterSpy` now hands records a deleter directly.

With the window typed as `const PluginWindow*`, `layerModel` and `done` read `legacyModel` and `window` directly, and the `ReadWindowRecord` copies go away. The header drops `RendererWindowRecord`, and the base-class signatures for `init` and `updateWindow` change. I still need to check every caller of those two and make sure it now passes the window description instead of a rectangle or explicit size.

Tests should pin `ChooseDrawableSize` with a table covering the exact limit, over on one side or both, rounding, a thin side kept at 1, a lower context limit, zeros, negatives and `INT32_MAX`. An offscreen run should init at 5000×300 and expect a 4096×246 viewport. It should then shrink to something still over the limit and come back in bounds, checking the viewport each time. The refusal test should keep the null-window, Carbon and negative-width cases, each leaving no context and a clean `done`.